Several vectorised DSP routines spell out the same multi-versioning attribute, with the same instruction-set list, in their own definitions. The interpolator and the quantisers should share one definition of that choice. That way the set of clones, or whether cloning happens at all, changes in one place and cannot drift between files.

Today `interpolate` carries `__attribute__((target_clones("avx512f", "avx2", "default")))` written out in full, and the quantise routines (`quantise_s16`, `quantise_s24`, `to_f32`) carry the same string. Each copy is a separate promise about which instruction sets get built and dispatched at run time. If someone adds or drops a target in one place, the stream and the quantisers quietly stop agreeing. The attribute is also a GNU extension, so a toolchain or platform without ifunc support would need edits in every file.

I'll put the attribute behind one macro, `TAVO_VECTOR_CLONES`, in a small header that this file and the quantise file both include. That is better than copying the string again, and it keeps the decision in one spot. It probably should expand to the same three targets, so code generation stays as it is. The header can later decide per compiler. The comment promises the same operations in the same order on every instruction set, with no fused multiply-adds, so the macro must not add targets that change that. This is worth a look if FMA-capable targets ever join the list. The signature of `interpolate` is otherwise unchanged. The existing stream tests should still pass, with output identical to before.